When a body is teleported with a new position and rotation, or its support changes, the sleeping bodies resting on it stay asleep and hang in the air. Bodies within contact range of the body, where it was or where it lands, should wake and fall or settle naturally. Other bodies should be left undisturbed.

Right now Simulation_WakeTouching walks sim->contacts->previous and wakes the other body of every manifold that involves the given body, when that other body is attached to a subspace. Sleeping pairs are not collided, so a sleeping body resting on another sleeping body has no manifold in that list and never wakes. That is exactly the case that matters when a sleeping support is moved. Manifolds can't answer "who touches this body" here. I'll use geometry instead. I union the bounds of the body's primitives into one box and inflate it by sim->detection->tolerance, or 0.1f when there is no detection. Then I wake every movable, non-active body in any subspace whose primitive bounds overlap that box. A body with no primitives, or with non-finite bounds, returns early. The body itself and fixed bodies are skipped.

A single call only sees where the body is now. So in RigidBody_SetPositionAndRotation the caller also has to call it before placing the body, which wakes whatever rested at the old spot. The existing call after placing catches what it lands among. A test should put a sleeping box on a sleeping support, teleport the support, and check that the box wakes. Another test should check that a distant sleeper stays asleep.